The exports duplicate two user-facing behaviours. One is the overwrite question ("Achtung, Datei vorhanden, überschreiben?", caption "Export") asked before an existing file is replaced. The other is the caution message shown when an export would exceed 1 GB. The Matlab, plain and Spike2 exports share one copy of each. The NWB export writes its own copies. Any change to the wording or the rules then has to be made twice, and the two copies can drift apart. The wanted outcome is that every export asks the same question and gives the same refusal from a single place, with behaviour unchanged.

In this file a helper called Confirmed sits in an anonymous namespace. It returns true when overwrite is Overwrite::Always or the file does not exist. Otherwise it asks prompts.YesNo with the "Export" caption and the overwrite question. WriteExport also has the 1 GB caution inline: when the text optional is empty it shows that message with the file name filled into %1 and returns false. ExportMatlab, ExportPlain and ExportSpike2 all call Confirmed first. The NWB export cannot reach any of this because of the anonymous namespace, so it spells out both the condition and the message itself.

The fix is to move the two pieces out of the anonymous namespace as named functions declared in the header, next to the Overwrite enum. I'll call them ExportConfirmed and ReportExportTooLarge. WriteExport keeps its job but calls ReportExportTooLarge, and the three exports here call ExportConfirmed. I could make WriteExport itself public instead. That would not help NWB, though. NWB builds a binary image through its writer and checks the size against MaxExportBytes itself, so what it needs is only the message, not the write path. Exposing the two small pieces fits both callers.

For the edge cases I compared NWB's inline condition with Confirmed. NWB asks only when overwrite is Overwrite::Ask and the file exists, and when the answer is No it returns false. Confirmed returns true for Always, and otherwise returns true if the file is absent. Otherwise it returns the YesNo answer. Since the enum has only Ask and Always, the two are equivalent and NWB's behaviour does not change. The order inside NWB also stays the same: the session-start check comes before the question, and the question comes before content is built. The message text must match the old copies character for character, including the umlauts and the %1 argument, because translations are keyed on the source string.

The same cleanup is happening elsewhere. The NWB and CSV code each carry a private ForEachPair that splits a response on ';' and ','. Those are probably moving to a shared engine::ForEachResponsePair, and the callers need updating to use it. That belongs to the other files, but it is the same kind of duplication. I still need to check that FileExists and CautionCaption are visible wherever the new functions live.

Tests should pin down a few things. With Overwrite::Always, or with no existing file, no prompt is asked. With Ask and an existing file, a No answer returns false for each export, NWB included, and nothing is written. An oversized NWB image and an empty text optional for Matlab, plain or Spike2 should produce the identical caution message, with the file name in place of %1.